The form tests cover the main dialogs, but they leave out the plan comparison and batch processing windows. Nothing checks that those windows carry their own captions, and nothing checks that the batch windows take and release the main window the way the other dialogs do. The batch windows hand on to one another, so leaving one can show the next. A check that only looks at the dialog just left would report this wrongly. The tests should cover these windows too, so that a caption slip or a main window stuck disabled after a batch run gets caught.

Today the captions test walks a table of forms and their expected window titles. The table has no entries for FormComp, FormCompSelect, FormBatch, FormBatchSet or FormBatchResult. I want to add them with the titles "Plan Comparison", "Select Plan", "Batch processing" for both FormBatch and FormBatchSet, and "Batch processing - Results". That needs their headers included from the batch and compare ui folders. It is a straightforward extension, and the assertions stay the same.

The harder test shows each dialog, leaves it one of several ways, and then checks that the main window is enabled exactly when the dialog is no longer visible. That rule assumes a dialog either refuses to go or disappears. The batch windows break it. Leaving one can open the next (the set-up, the run, the results), and while that next one is up, Form1 should still be disabled. So after leaving, I check it against every dialog in the list instead of the one just left. If any of them is visible, FormEnabled must be false; otherwise it must be true. I use std::any_of over the same array, so I need the algorithm header.

I could special-case the batch dialogs, or track which one a given leave-way opens. That would bake the current handoff order into the test and break whenever the flow changes. The "any shown" rule states the real invariant: a shown dialog holds the main window, and none shown means it is free. The cleanup has to change to match. Hiding only the current dialog could leave a successor open and make the final EXPECT_TRUE fail, or leak into the next iteration. So I hide every dialog in the array before asserting that Form1 is enabled again.

There is one edge case. A successor that does not appear in the array would escape both the check and the cleanup. I should confirm that whatever the batch windows open is itself one of FormBatch, FormBatchSet or FormBatchResult. The comparison windows go only into the captions test for now, since I have not worked out how they enable and disable the main window. Whether they belong in the dialog list still needs a look. The SCOPED_TRACE uses the window title, and the two batch windows share "Batch processing", so a failure message will not tell them apart. The way name still helps.